The settings reader opens whatever path it is given and reads it to the end. A FIFO with no writer blocks it. A link to something like /dev/zero keeps growing the buffer and never stops. A huge file gets pulled wholly into memory. A settings file must be a regular file of reasonable size. Anything else should read as absent, and a write should leave it untouched.

PrivateProfile::Read and PrivateProfile::Write both get the file's bytes through ReadWholeFile. That function opens the path in the normal blocking way and only uses fstat for a size hint. It then reads in blocks until end of file, with no limit. A FIFO without a writer never finishes the open, and /dev/zero never reaches end of file. Write already refuses to rewrite a file that exists but cannot be read, so once these inputs fail to read, that existing check also keeps Write from clobbering them. Checking the type beforehand with std::filesystem would race the open, and it would not cap a file that grows during the read. So I am adding ReadRegularFile(path, maxBytes) to the file I/O code. It opens with O_NONBLOCK so a FIFO opens at once. It decides S_ISREG and the stated size from fstat on that same descriptor. ReadFrom gets an optional maxBytes, so growth during the read also fails with EFBIG.

The non-regular case has no natural errno text, so FileError's description comment should allow our own text. The profile gets a 4 MiB cap, far above any real settings file. The test should use a FIFO, a symlink to /dev/zero, and a file just over 5 MiB. For each, Read should return the default and Write should return false. Afterwards the FIFO should still be a FIFO, the symlink still a symlink, and the large file still over 5 MiB.